Turning a recordset into template facts gets slow on large tables. For every row, and for every column in that row, the code rebuilds the slot's opening text from the column name, even though the columns never change between rows. Each value may also be copied needlessly. The asserted facts must stay exactly as they are, but producing them should cost less per row.

In `RowsToTemplateFacts`, each non-deleted row starts from `head`. For every column whose value passes `hasSlot`, the code calls `slotName` and `factWords` on `rs.GetColumnName(i)` and joins several temporaries into the slot text. It also copies the column value into a local string. The column names belong to the recordset, not to the row, so all of that name work repeats without need. I plan to build the slot openings once, before the row loop, in a vector indexed by column. Inside the loop I will append the pieces to `fact` directly, so no chain of temporaries is built. I will take the value as a const reference. If `GetColumnValue` returns by value, the temporary's lifetime is extended. If it probably returns a reference, the copy simply goes away. Either way the behaviour stays the same.

The index is a `short`, so I cast it to `size_t` when indexing the vector. Deleted rows and values that fail `hasSlot` are still skipped. A recordset with no columns should give an empty vector and facts made of only the head and a closing parenthesis. The file needs `<vector>`. A test should check that the asserted fact strings are identical to what the current code produces. It should cover several rows, empty slot values, deleted rows and zero columns.